A scan reports whatever is still open at the end of the text, and it does so after its last piece of input has already gone. Today the place finder keeps looking at that piece after endPiece(), so these end-of-text reports can read freed or overwritten bytes. After endPiece(), the finder should never read the piece again. Places that were held should still give their line, text and line/column. Offsets past the end should count on from the piece's end, and a later addPiece() should carry on as normal.

At the moment endPiece() only calls countTo(piece_.size()). The view in piece_, base_, pos_, lineStart_ and lineFeed_ all stay as they were until addPiece() moves base_ forward and swaps in the new view. So between endPiece() and the next piece, the finder still treats the old bytes as current text. Any lookup that falls back on the piece, instead of on what it held, then reads memory the caller thinks it has released. I could require callers to keep the bytes alive, or have the finder copy them, but that defeats the point of endPiece(). Its comment already says the piece "may then go". Instead I'll move the switch-over into endPiece(): it advances base_ by the piece's size, clears piece_, zeroes pos_ and lineStart_, and resets lineFeed_ to kUnknown. addPiece() then just calls endPiece() and sets the new view. A second endPiece() on an empty piece adds nothing, so that path stays harmless. I'll also expand the header comment so it says only held places are known afterwards.

The test should end a piece with CRLF line endings, hold an offset, and then overwrite the string. After that, lineOf, lineAt, textOf and placeOf for the held offset must still answer from the held line. An unheld offset should give empty text. The offset just past the end should be line 4, column 1. A further addPiece() should continue the count and the lines.